The identification program now runs as part of the system. The chain tests for holding still and for a slow slew are written as if nothing identifies and still set only DIBS bit 0x08. Once identification runs, their attitude is no longer the rotation since acquisition alone, and the tests stop checking what they claim to check. They need to keep measuring tracking without identification getting in.

The two chain tests set the DIBS word to 0x08 and compare the tracked attitude with the truth, in arc seconds about the camera's x/y axes and about the boresight. They assume qr stays the identity, so q_acs is the rotation since acquisition alone. With the lis program now part of the run, an identification could step the stage and change qr. The test would then be mixing identification error into a tracking measurement. The lis input bit is 0x20, and the existing system test "...UnlessLisIsActive" probably relies on it as the switch that stops identification from stepping the stage. So I set 0x28 and keep 0x08.

I prefer this to leaving lis out of the run. It reflects a real operating mode and leaves the tolerances as they are. I'll add a comment explaining why 0x20 is set. The tests should still hold xy under 10 and z under 200 arc seconds. Identification itself is covered by a separate test against the real sky.